Several sources, including the artwork tool's main, no longer match the project's formatting style. Some lines run past the column limit, and some single-statement if/else branches share a line with their condition. Other files are off in different ways, such as switch case layout and trailing-comment alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced while the tree is dirty. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

In main, the argument loop is an if/else-if chain where each branch assigns the next argv entry to fonts, out_dir, sheet, mockups or verify_dir, and the final else returns usage(). Every branch sits on one line with its condition. The message for a failed artwork::load_fonts call, the size-and-pixel comparison after read_bmp in the verify loop, and the mock-up condition that calls write_front_mockup and write_back_mockup all run past what looks like a 100-column limit. The formatter wants each branch body on its own line and wants those long expressions broken at operator or argument boundaries. The cause is simply that the code does not match the current style settings.

I could instead exclude these regions from formatting, or loosen the style to accept what is there. Both would leave the tree inconsistent, and the other files need the opposite treatment anyway. Their switch statements collapse into one-line case labels, and a trailing comment shifts by a column. So the configured style is the thing to follow, and I reformat to it rather than bend it per file.

The main risk is changing meaning while reflowing. The if/else chain has no braces, but every branch holds exactly one statement, so putting the bodies on their own lines keeps the same pairing of else with if. The verify condition keeps its operands in the same order, so the || short-circuit still skips the size and rgb comparisons when read_bmp fails. The mock-up condition keeps its parenthesised ||, so both writers are still guarded by the mockups.empty() test. The string literals stay byte-for-byte the same. In the test file, reflowing the cases table moves entries between lines without changing their order or values.

No new tests are needed, because nothing should behave differently. The check that matters is that the formatter in dry-run mode reports nothing for these files. After that, the existing suite should still pass: the control tests cover the knob and drag tables, and the command-line parsing code is where the case labels are reflowed. Any other files that drift from the style probably need the same pass, and I still need to look for them.